The grid scan prompt has no test that pins down what happens to values typed into its dialog. A user who enters a different step count for the mu axis, or clears the logarithmic time axis, and then presses "Abbrechen" should get the default settings back. Only "Weiter>" should apply the typed values. The dialog is modal, so the check needs to drive it while it is open. If the dialog never appears, the test should fail rather than hang, so the suite stays usable in unattended runs.

The tests in this file so far only cover the depth model window. The grid scan settings come from promptGridScan, which opens a modal GridScanDialog and blocks until it closes. The test can't fill in the fields after the call returns. It has to act from the event loop while the dialog is running. A single-shot timer is fragile because it may fire before the dialog has become the active modal widget. So I poll every 20 ms for QApplication::activeModalWidget. When I find the dialog, I hand it to a callback. If it is still open afterwards, I close it, so a failed ASSERT inside the callback, which only returns from the lambda, does not leave the test stuck. If no modal shows up within 5000 ms, the timer stops and deletes itself. The start time lives in a shared_ptr because the slot lambda is copied.

The test loops over two buttons, 2 ("Abbrechen") and then 1 ("Weiter>"). Each time it sets the steps field (control 1017) to "3", unchecks the logarithmic box (1056), and clicks the button. After Abbrechen I expect the defaults: muAxis.steps 20 and a logarithmic time axis. After Weiter I expect 3 steps and a linear axis. In both cases timeAxis.end stays 10000, which I never touch, so the test also shows that untouched values come through unchanged. A "seen" flag makes a dialog that never appeared count as a failure.

One thing to keep in mind: the callback captures loop locals by reference. That is fine as long as each timer fires during its own promptGridScan call. If a dialog failed to appear, a leftover timer could still be polling into the next iteration, but the failed "seen" check would already flag the problem. The control ids also need a check against the dialog's definitions.